The alarm-store test that seeds entries 5 and 6 reaches them with relative registry paths, so it only works if the registry cursor happens to sit in the alarms key. Seeding should always write each entry's Time, Frequency, Action and On under the intended alarm key.

Right now the fixture makes keys "5", "notanumber" and "6", then does cd("5"). It writes Time "25:99:00 XM", Frequency "Once", Action 1 and On 1 there. It then does cd("..\\6") and writes a valid "6:00:00 AM" alarm with Action 9. Both moves are relative. They depend on where the current key is after the makeKey calls, and the second also depends on the first. If makeKey leaves the cursor somewhere else, the values land under the wrong key. The test would then check setup luck rather than how the store reads a bad entry next to a good one. The main window now shows the next alarm and a count of the others that are on, so fixtures with several alarms matter more.

I'll build the path from "\\HKEY_CURRENT_USER\\" plus AlarmStore::keyPath and cd to it with "\\5" and "\\6" appended. Each write then has an absolute target and no longer depends on earlier navigation. I'd rather not also reset the cursor with an extra cd back to the alarms key, because that still leaves each move relative. Other fixtures in this file that use relative cd probably deserve the same look. The test should still pin down that entry 5's unparsable time and the "notanumber" key are handled, and that entry 6 is read from its own key.